The installed-products store and its package cache can disagree when installs and removals of one product run at the same time in different processes. The cached package is replaced or deleted outside the store's lock, so the store can name one version while the cache holds another's package, or holds none at all. Also, an installer's check such as "never install over a newer version" can only be made beforehand, so a concurrent install can slip in between the check and the registration. Whenever the store is unlocked, the cached package should match the registered version. Installers need a way to have their check refuse the install, with a distinct result, against what is registered at that moment.

Today `Change` makes the store folder, takes the exclusive lock on the lock file, loads the state, applies the edit and saves it. The lock lasts only for that one call. `RegisterInstall` checks its arguments, gives the earlier cached copy a second name by a link, then calls `CachePackage`, which writes the new one. Only after that does it call `Change`. So all the cache file work happens with no lock held. `RemoveProduct` works the same way: it records `localPackage` inside `Change`, and the package file is dealt with after the lock is gone. Two installs of one product can then interleave their cache swaps and their state writes. One registers "v0" while the other's "v1" bytes sit in the cache. A removal can also delete a package that a racing install has just registered.

The fix is to hold one lock across both the state change and the cache change. I split `Change` into two parts. `Lock` makes the folder and hands back a held `platform::FileLock` through a `unique_ptr`. `ChangeLocked` does the load, edit and save and assumes the caller already holds the lock. `Change` becomes the two called in turn. `RegisterInstall` and `RemoveProduct` take the lock themselves near the start and call `ChangeLocked`. The lock then lives until the function returns, which covers the cache restore on failure and the package deletion after removal. I do not call `Change` from inside an already locked section. Taking a file lock a second time in the same process may not behave the same on every platform, and it could block or quietly share. I also keep one lock for the store and do not add a second one just for the cache. Anything that wants a consistent view, a watcher included, should only need the store's lock file.

The version check needs to sit in the same critical section, so `RegisterInstall` takes an optional callback that receives the product as registered. It gets null when the product is not installed. It is called after the lock is taken and before any cache file is touched. When it returns false, the function sets `lastError_` and returns a new `StoreResult::Refused`, and nothing has changed. The callback defaults to empty so existing callers keep compiling. The enum, its comment and `StoreResultText` all need the new value, or the switch falls through to "unknown result".

I also notice that `FolderUnder` with an empty root joins onto "installer" and so produces a relative folder. I make it return an empty string instead. `Lock` already reports `StoreUnavailable` for an empty `directory_`, so a store with no root fails cleanly instead of writing into whatever the working directory happens to be.

For edge cases, the check does its own `Load` and `ChangeLocked` loads again. Both happen under one lock, so the state cannot move between them. A load failure inside the check is returned as is. Argument validation stays ahead of the lock, so bad codes never touch the lock file. The header needs `FileLock` forward-declared for the new private members.

Tests should use several processes. Two installers and a remover of one product can run while a fourth process repeatedly takes the store lock. Each time it holds the lock, it asserts that the cached bytes equal the registered version, that an uninstalled product has no cached file, and that no ".earlier" leftover exists. A second test runs concurrent installs of three versions, each refusing to go over a newer one, and should end with the newest version registered alongside its package. The same property is worth checking through the registration program with its cache option.